When the user runs the expiry check from the digital IDs list, the dialog disagrees with the list. It leaves out IDs kept on this computer, IDs dismissed with "Don't show this warning again", and everything when the warning period is 0. The check should show every ID the list marks as expired or about to expire. The start-up warning keeps its current behaviour.

Today ScanExpiringDigitalIDs returns at once with success when kestrova.expiration.warndays is 0 or below. It walks "MY" and keeps only records that are AboutToExpire or Expired and whose Location is OnToken. CExpirationDialog uses this one scan for both the start-up warning and the check opened from the list. AddCertificate also drops suppressed records in both cases. As a result, the check a user explicitly asks for hides IDs the list flags. I'll have the caller state which records it wants through a scope argument. OnToken keeps the token and period filters; Personal takes every marked ID in "MY". The dialog picks the scope from m_startup. I don't want a second, separate scan function, because it would repeat the store walk. The suppression filter should also apply only at start-up.

Tests should pin down two things. The Personal scan includes store-only certificates. The dialog opened from the list names exactly what EnumerateSystemDigitalIDs marks, remembered IDs included, while the start-up dialog still shows only the unremembered token ID. Because the list can now grow, I'll size it to a fixed number of whole rows, with kRows set to 5, and fit the columns after the scan.